Some test inputs that carry an embedded NUL byte are built from a string literal plus a hand-counted length. One count is wrong: the header case with a NUL in a value gives 29, but the literal holds fewer characters. So that test reads past the literal and checks bytes it never meant to. Each such input should contain exactly the literal's bytes, with no count to keep in step.

Today the test builds these inputs with std::string(pointer, length), because a plain literal would stop at the first NUL. The length is typed by hand. I count "HTTP/1.1 200 OK\r\nA: b\0c\r\n\r\n" at 27 characters, which makes a 28-byte array with the terminator, yet the code passes 29. That reads past the end of the array. The parser probably still refuses the input because of the embedded NUL, so the test likely passes by luck while checking undefined bytes. The other two counts, 12 for the URL and 20 for the status-line case, are right, but they are just as fragile.

I could fix the one number, or use sizeof minus one. A std::string literal with the s suffix is simpler: the compiler takes the length from the array, so it keeps every embedded NUL and drops the terminator. That needs a using-directive for std::string_literals in the anonymous namespace, next to the other using declarations. I convert all three cases so that no hand count is left. Each input should then hold exactly the bytes written, and each should still be refused.